Splitting source lines into fields is too slow on large inputs, and it sits on the hot path of both the assembler and the chip description reader. For every character, the splitter searches the rule's comment and break strings. Every access to a line's text first checks whether the text is owned or borrowed, and the line text type is bulky to copy and move. Field lookups also go through an out-of-line call. I want line splitting and field access to be noticeably cheaper, with exactly the same fields, comments and trimming as today for every rule.

Today TLineText carries a std::string, a std::string_view and an isBorrowed_ flag. Every view(), size(), empty() and operator[] branches on that flag before it touches a character. SplitLineFields finds the comment with find_first_of over rule.CommentStart. It then walks words and operands, calling IsBlank and an isBreak lambda that does OperandBreaks.find(c) for each character. So the per-character cost grows with the length of the rule strings, and every call pays for the indirection. GetField and GetFieldView live in the source file, so the caller cannot inline even a trivial lookup.

For the text type I will keep one representation: a data pointer, a size, and a heap pointer that is non-null only when the object owns its characters. A borrowed text then differs from an owned one only in heap_ being null, and view() becomes a plain string_view over data_ and size_ with no branch. I will write the copy, move and destructor by hand. Copying an owned text deep-copies it, and copying a borrowed text copies the pointer, which keeps the existing promise that the caller keeps a borrowed source alive for the record and its copies. I considered keeping std::string plus a const char* view, but that keeps the larger footprint and still needs care on copy. Own() allocates and copies before it releases the old buffer, so assigning a text from a slice of itself still works. Empty texts point at "" rather than null, so view() never builds a view from a null pointer with a size. resize() only ever shrinks, and it becomes a size adjustment, because the buffer stays valid. Assignment from std::string now goes through string_view, and I keep a const std::string& overload and a const char* overload so that existing callers still resolve.

For the rule, the obvious alternative is to keep the strings and speed up the lookups. A 256-entry table of flag bits is simpler and has constant cost. TSplitRule gets a constexpr constructor that marks ' ' and '\t' as blank, ORs in the break bit for each OperandBreaks character, and ORs in the comment bit for each CommentStart character. Because the bits combine, a character that is both a blank and a break behaves as it did before. Indexing casts through uint8_t, so high-bit characters cannot index out of range. The splitter then finds the comment with a linear scan for the comment bit. Words skip blanks and stop at blanks. Operands skip blanks or breaks and stop at breaks, and trailing blanks are still trimmed with IsBlank.

TSplitRule stops being an aggregate with default members, so every place that defines a rule has to pass exactly the three arguments in the constructor's order. The predefined assembler and chip rules need a look. I also need to confirm that IsBlank means exactly space and tab. If it means more, the table's blank bit would diverge from the trimming, and the table would have to mirror it.

GetFieldView and GetField move into the header as inline functions with the same bounds logic: out-of-range i, a zero start, and a start past WorkText all give an empty result, and the length is clipped by substr. Their out-of-line definitions must go, or the functions would be defined twice.

Tests should pin down that splitting output is unchanged. That covers comment detection at the first comment character, operands with inner blanks, tabs, breaks adjacent to blanks, and lines that hold only a comment. For TLineText they should cover copying and moving both owned and borrowed texts, self-assignment, assigning a text from a substring of its own view, the moved-from object being empty, and resize past the current size leaving the text unchanged.